The tool can read a MIDI file and report on its tempos, but it cannot write one. Users want to save a tempo map, or a song with a new tempo map, as a MIDI file from the command line. Today the only option is to rebuild the file by hand in other software.

RunRequest switches on g_request.mode and sends each mode to its printer. kMidiFile goes to PrintMidiFile with the platform and the output sink. Once the argument parser can settle on a write mode, there is no branch for it, so the request never runs. I add a kWriteMidi case that calls WriteMidiFile with the same three arguments as PrintMidiFile. That keeps the writer behind the same platform seam for opening files and complaining. I declare WriteMidiFile in a new request/write_mode.h rather than in the header with the MIDI printer, because writing is its own path with its own output files. Error codes such as kUnusableFile should still come back as the status.

The platform also has to hand over the output files; main now adds ConsoleOutputFiles(argv) to RequestPlatform. The parser has to choose kWriteMidi only after CheckWriteRequest accepts the mix of options. Reading the input song moves into song_file so that both modes share ReadSongFile. Tests should check three things. A write request reaches the writer and its exit status comes back unchanged. A --midi query without a write flag still prints as before. A write request combined with the tempo-list modes is refused during parsing.